When the user clicks "Compare with" in the trace views, the file dialog has no title. It looks the same as any other open dialog, so users cannot tell which run they are picking. The dialog should say that the chosen file becomes the baseline, the run before their change.

Today FileChooser::ChooseFileToOpen takes a parent, an initial path, a filter and a default suffix. QtFileChooser builds its QFileDialog with an empty QString as the caption, so the compare dialog in TraceViews::CompareWith opens with whatever generic title the desktop supplies. I'll give the interface a trailing title parameter that defaults to empty. That way the existing callers of ChooseFileToOpen compile unchanged and still get the desktop's own title. The Qt implementation will pass the title straight to the QFileDialog constructor. CompareWith will then pass "Choose the baseline (the run before your change)".

Because the method is virtual, every override has to match: QtFileChooser, and the test double FakeFileChooser. The fake already records each call in its Question struct, so I'll add a title field there. It can then capture the argument, and ChooseFolder can record an empty title. The compare test should assert the exact title string alongside the existing "(*.pad)" filter check.